The headless runner always boots the machine fresh and runs frames 1 to --frames. Reproducing something that happens late in a long run means replaying every frame before it. Checking a later part of a run means hashing the whole run. I want `--load-state FILE` to start from a saved state of the same ROM, and `--save-state FILE` to write the state after the last frame. I also want `--hash-after N` to hash only the frames after N, so a resumed run can be checked against a full one. Frame numbers, input scripts and `--png-at` must keep meaning what they meant in the run that saved the state.

Today the parser knows nothing about states. `runner_png_frames` assumes the run covers frames 1 to `o.frames`. `--png-every K` yields K, 2K and so on up to `o.frames`, and a bare `--png` yields `o.frames`. After validation, `runner_parse_options` also refuses a `--png-at` frame past `o.frames`. Both assumptions break once a run can resume from a state that already carries a frame count. The machine loop will run from the state's frame plus one, for `o.frames` frames, so a PNG frame of 1005 with `--frames 10` is valid when the state ends at frame 1000.

I add two text options, `--load-state` and `--save-state`, and gate them on a new `RUNNER_HAS_STATES` constant in the same way `--trace` is gated on `RUNNER_HAS_TRACE`. Builds without state support then neither accept nor advertise them. In their option_spec rows the flag that `--cpu` itself sets to true is false, which probably means machine mode only. The refusal "--load-state cannot be used with --cpu" and the empty-name refusal "--save-state needs a file name" should then come from the existing generic checks, though I still need to confirm that. `--hash-after` is a count. Since it is not `--max-cycles`, its limit is 0x7FFFFFFF, and `apply` stores it as a uint32_t. It means nothing without `--hash`, so it fails with "--hash-after needs --hash".

The frame-range check is the awkward part. The parser cannot know the state's frame count without reading the file, and reading files in the parser is the wrong layer. So when `load_state_path` is set, the parser returns early after the checks that don't depend on frame numbers. The run code checks `--png-at` against the real first and last frames once the state is loaded. I place the early return after the `--png-every`/`--png-at` exclusivity check and the `--hash-after` check, so those still apply.

`runner_png_frames` gets a `first` parameter that defaults to 1, so existing callers and tests behave exactly as before. The last frame is `first + o.frames - 1`, computed in 64 bits so that a large first frame cannot wrap inside the function. The run code refuses a last frame past 4294967295 before it calls this. For `--png-every`, I keep multiples of K in absolute frame numbers, because then they agree with the original run. The start is therefore the first multiple of K that is at least `first`. That rounds up, with `(first + K - 1) / K * K`, and loops to `last` inclusive. A bare `--png` gives `last`. `--png-at` is returned unchanged, since it is already absolute.

With a loaded state, `--png-every` can name no frame at all, for example a large K over a short resumed run. That comes back as an empty vector, and the run code reports it. The pattern check that the parser skips through the early return also has to happen in the run code. The usage text gains a line for `--hash-after` under `--hash`, and a states block behind `RUNNER_HAS_STATES` that explains the frame numbering.

Tests should pin down that all three options parse and store their values. `--png-at` past `--frames` must be accepted when a state is loaded. With first = 1001 and `--frames 10`, `--png-every 4` must give 1004 and 1008, and a bare `--png` must give 1010. The new refusals belong in the bad-command-line table: `--hash-after` without `--hash`, a state option with `--cpu`, and an empty state file name.